The canvas's caption fonts come from a small shared font cache. That cache drops its oldest entry once it is full, and a dropped font is destroyed immediately. If a canvas is still drawing with that font, or still has it selected in its device context, it ends up with a dead handle. Text can then measure or draw wrong, and a destroyed GDI object stays selected in a DC. A font a canvas uses should stay valid until that canvas has finished with it, even when the cache evicts it first.

Today cachedFont keeps a vector of FontDesc paired with an owning rt::FontPtr and hands out the raw HFONT. GdiCanvas stores those raw handles in fonts_, with the comment "kept by the font cache". When the cache already holds 16 entries and a new font is asked for, it erases the oldest one, and that frees the font. So a canvas whose constructor first takes the active font and then the inactive one can watch the second lookup evict the first. From then on setFont selects a deleted HFONT and textWidth measures with garbage. The canvas also does not restore originalFont_ until its destructor, so a deleted font can sit selected in the DC in the meantime.

The fix is shared ownership. I'll add a SharedFont alias for a shared_ptr over the pointee of HFONT. The cache will store these and return copies, and fonts_ becomes an array of SharedFont, so an evicted font lives on as long as any canvas holds it. I'm not raising the cache size or pinning fonts in use: a bigger cache only moves the limit, and pinning adds bookkeeping the shared_ptr gives for free. Ordering matters in one place. The destructor body puts the DC's original font back before the members are destroyed, so the last reference drops only after the font is deselected. The alias belongs in the header next to GdiCanvas, and the SelectObject calls in the constructor and setFont need .get(). SharedFont's deleter has to be whatever rt::FontPtr uses, carried over when a SharedFont is built from it; I should check that conversion compiles.

A test should fill the cache with 16 fonts no other case uses. It then builds a canvas whose active font is the oldest and whose inactive font is new, which forces the eviction. The text width it measures should match a fresh canvas using the same font and be greater than zero.